The growing-file fuzz harnesses for the WD1 and WD2 readers each repeat the same setup by hand. Each one writes the first part of the input to the fuzz input file, opens it with a BufReader and checks that the open worked. The copies can drift apart, so this setup should live in one shared place and every harness should use it.

Both harnesses work the same way today. They compute `cut` with `growth_point(file)` and call `input_file().replace(file.first(cut))`. Then they call `pluvo::BufReader::open(input.path())`, run `check(opened.ok(), "open")`, and move the value out to build the reader. Later they append `file.subspan(cut)` through the same local `input` reference. The only real difference is that WD2 hands the BufReader to `WD2Reader::probe` inside a try, while WD1 passes it straight to the `WD1Reader` constructor. I'll put a shared inline helper next to `growth_point` in the common fuzz header. It does the replace, open and check, and returns a plain `BufReader`. The header then needs `buf_reader.hpp` and `<utility>` for `std::move`.

Returning the unwrapped `BufReader` instead of the result type keeps the open check in one spot. Callers then just `std::move(opened)`. The helper stays outside the try block, which is where the open and check already sit in WD2. The local `input` reference goes away, so the later append has to use `input_file().append(...)` directly. That call must return the same file that `replace` wrote to, which I expect because the old code relied on one shared object. Other harnesses that build a reader the same way may be worth a look. Behaviour should not change, so the existing fuzz runs and the "end repeats" check are the test.